The updater fault tests repeat the same set-up by hand in many places. Each one empties the test root and installs version 1. Each one builds a package from a scratch source folder, sometimes with a chosen client program copied in. Each one starts client_old to hold a path open and waits for the hold. The copies have drifted: only some delete an old package before rebuilding it, and one round-trips expected bytes through a scratch file. I want these tests shorter and uniform, with the same coverage, so that each test's own intent is easy to read.

Several test cases in this file begin with RemoveTree(root_) followed by Install(root_ + L"\\Client", "1"). Several build a package the same way: a ScopedTempDir source, WriteTree into ClientDir of it, an optional CopyFileTo of a fixture program onto ZeltorCloudPlay.exe, then MakePackage. Several start client_old.exe with "forever" or a hold time and a quoted path, then ASSERT_TRUE(WaitUntilHeld(...)). The shared fixture is gaining FreshInstall, which empties root_ and installs a version into ClientDir(root_). I'll use it everywhere here, and the other updater test file changes the same way.

For packages, I'll write one file-level helper. It takes the package path, the Tree of files below Client, and an optional program name, and returns a bool so callers can ASSERT or EXPECT on it. It always deletes the package file first, because the unpacker adds to an archive that already exists. Today only the patch case in the held-file test does that deletion. The read-only test and the package_of lambda do not, so a rebuilt patch.7z could silently keep stale entries. Doing the deletion in one place closes that gap. An empty program name means no client program is copied, which is what a patch needs. The crash package in the read-only test becomes a second call with client_crash.exe. It has the same common.txt, so its contents stay as before: the patched file plus the crashing program.

For holding, I'll write a helper that starts client_old with the hold argument, "forever" by default, waits until the path is held, and returns the ChildProcess. It returns a value, so gtest's ASSERT macros can't be used inside it. I'll use EXPECT_TRUE with the path in the message instead. That is a small change: a failed hold no longer stops the test case at that point. I accept this for the uniformity. The failure is still reported, and it names the path. The previous-version test's loop collapses to push_back of the helper's result.

Some spots need more than mechanical substitution. In the held-file test, the patch case used one temp folder both as the package source and, afterwards, as the place to build the expected patched tree. Now the package comes from the helper. The expected tree goes into its own ScopedTempDir: the installed Client, with version.txt overwritten to "2\n", hashed directly. In the read-only test, the old content of the file the update changes was copied to expected-old.txt under work_. I'll read it into a string before the update instead, and name the path once as `changed` so the final comparison is a single line. The `attempts` lambda in the checksum test can also be tightened. It can build `done` from the writer handle's validity, push the rename result, and rename back when done.back() is true, without a separate local. It must keep the same four attempts in the same order.

I'm deliberately not folding the helpers into the fixture. The package helper depends on ClientDir, BinDir and MakePackage, and only this file calls it, so a file-local function is enough. FreshInstall does belong in the fixture, because the other test file uses it too.

The tests should still pin down exactly what they pinned before. Patches must install as whole trees. Held paths must give either a whole new version or the whole old one. Read-only files must stay read-only, and old_bytes must match after an undo. The package_of results for the fault cases must be unchanged. After this, I should check that no case relies on a package being appended to rather than rebuilt.